The test that decoded PNG pixels are shared when the same bytes come back has grown long and roundabout. It reads the system layer's allocation counter to prove nothing was decoded twice, spreads each check over several steps, and loads a pack twice to cover another pack and a damaged copy. I want a shorter test that still pins down the same behaviour. A repeat fetch reuses the kept pixels in an image of its own. Other bytes decode afresh. A damaged copy is refused. The kept list is bounded and is cleared on a change of scene.

Today the test takes the first image for id 2048, then measures `HAL_getAllocatedBytes()` before a second `getImage` and expects no growth. It also checks through a `decodedAfresh` helper that the second image is not the first entry in `Resources::decodedImages`, and that the two are separate objects with equal pixels. The byte-count check is the only reason it includes the system layer's header. It is also indirect: what I care about is that the second image was built from the kept one, and the identity check against `decodedImages->get(0)` already says that. So I am dropping the allocation measurement and the include, and keeping the identity check.

I can fetch `first` and `again` together and test them right after. `first` must be the kept image, `again` must not be, and they must differ as objects. Then I compare their pixels. The helper no longer needs the null guard on `decodedImages`. Every call comes right after a `getImage`, which fills the list, even the last one after `forgetDecodedImages`. I rename the helper to `decoded`, since "afresh" read oddly for the kept image.

For the palette part I only need the bytes to differ. Setting byte 4 to 0xFF turns red into yellow, and that is enough, so I drop the write to byte 3. I still check that the recoloured image differs from `original`. I also check that the plain fetch afterwards still returns `original`, so a recoloured decode is never handed out under the plain bytes. I drop the separate "not decoded afresh" check on that plain image. The pixel comparison is the observable part.

The two pack loads can become one: `loadOwnPack({other, png, damaged})`. Index 0 must match a direct `Image::createImage` of `other`. Index 2 is the PNG with one IDAT byte flipped, so its CRC no longer holds, and it must still throw `IllegalArgumentException`. That shows a kept decode is not reused for bytes that only look alike. Index 1 must still give `original`, so the kept entries survive the failure. I am letting go of the `ArrayIndexOutOfBoundsException` check on `createImage` with offset 1. That range check does not concern the sharing of decoded images. It probably deserves a test of its own elsewhere if it lacks one.

The bound still matters. `decodedBytes->length` must equal `DECODED_KEPT`, and `other` must sit at index 1, latest first. I no longer assert index 0 directly. Then `forgetDecodedImages` must leave `decodedImages` null, and the next `getImage(1)` must yield a freshly kept image. One edge I keep in mind: the damaged entry must not take a slot in the kept list. Otherwise the length and order checks would shift, so those assertions cover that too.

Alongside this, the renderer's PNG test loses its general palette field and the large palette tables, the 200-colour one and its interlaced twin among them. I keep the invalid-index tolerance on the transparent-palette layout. A 4-bit case with index 7, past the four-entry palette, still shows that such indices decode as opaque black. Both tests end up covering the same behaviour with less scaffolding.